The console tests read the console's internal list of lines and not what it actually draws. As a result, they can pass even when the rendered output is wrong, for example when lines are clipped or filtered by capacity. The tests should check what the console puts on screen. The console should also stop exposing its line list just for tests.

Right now the fixture's static ConsoleTexts walks console->Lines() and copies each line's text. That accessor exists only so tests can peek at the console's private std::list. Assertions built on it say nothing about what Draw emits. The console has a Capacity() that limits how many 12-pixel lines fit between the margins, so the stored list and the visible lines can differ. I would rather remove Lines() from the header and have the tests observe the output.

The fixture already has a recording device that collects drawn texts. So I clear device.texts and call console->Draw with the console's own left, top, right and bottom. Then I take the recorded texts with std::exchange so nothing leaks into later assertions. When there is no console, the result is simply empty. ConsoleTexts is no longer static, because it now uses the device member. It is built on top of a new ConsoleDrawn helper that returns the full recorded entries, so a test can check position as well as text. Tests should pin down that only the lines within capacity show up, oldest first. Any other callers of Lines() probably need updating too.